A cancel made from inside a bank callback that runs on a game thread can come back too early. Without the bank thread, bank callbacks run on the game thread that made the call, for example the answer to unloading a bank that was never loaded. If such a callback cancels a play's duration callback (by playing id or by cookie), or another unload's callback (by bank cookie), the cancel should return only after the cancelled callback, still running on the audio thread, has returned. Otherwise the game may free that callback's cookie while it is still in use.

In the playing-id callback manager, the running-callback bookkeeping today is a single count, `m_running`, plus a thread-local `t_runningHere` that counts the callbacks the current thread is inside. With that shape, a cancel can only ask how many callbacks run in total and how many run here. It cannot ask which playing id or cookie they belong to, or whether they began before the cancel. My guess is that the waiting either backs off whenever the caller is itself inside a callback, or waits on callbacks unrelated to what it cancels. A bank callback is a different case again: it is not a playing-id callback at all, so it depends on how the cancel treats being called from any callback. The bank side has a similar problem. The pending cookie set knows cookies, not individual calls. Its own test cancels with waiting turned off inside a callback, with the comment "not the bank thread, yet it must not wait for itself".

What I want is for each running callback to be identified. The callback manager will keep an intrusive list of records, each living on the stack of the thread that runs the callback. A record holds the playing id, the cookie, the thread id, and an order number taken from a begun counter. `CountCallback` links the record in while the entry lock is still held, so a cancel that takes that lock next will see it. `Call` unlinks it and notifies. The cancel then waits only until no callback of that playing id (or cookie) that began before the cancel is still running on another thread. A callback on the cancelling thread is left alone, because that is the cancel being made from inside it. This replaces the thread-local counter. It also means a post made after the cancel calls back normally, and the header comment has to say so.

For bank callbacks, I'll key pending calls by a per-call id handed out by `AddPending`, and pass that id to `DoCallback`. Then `CancelAndWait(cookie, true)` from inside a callback can wait for the other calls of that cookie without waiting for itself. A cookie used again after its cancel only calls back for the new call. Renaming the class to `CSnPendingBankCallbacks` fits, and its test and the bank manager tests move with it.

I considered another route: have the bank callback path increment the thread-local so the game thread looks "inside a callback". But that would make the cancel skip the wait entirely, which is exactly the failure here. Waiting for every running callback is also wrong. Two callbacks cancelling each other's unrelated work could deadlock, and a callback would wait for itself.

Edge cases I need to cover. The cancelled callback may be the same playing id as one still running on the game thread. Callbacks may begin after the cancel; their order number is greater than the counter read at cancel time, so they are not waited for. And the wait must not hang if the cancelled callback is blocked by the very thread that is cancelling.

The test loads a looping bank and runs three cases: cancel by playing id, by event cookie, and by bank cookie. For the event cases, it posts a play with a duration callback, renders, and advances the manual clock so the callback starts on the audio thread, where it blocks on a release event. For the bank case, an unload's callback blocks the same way. Then the test unloads a nonexistent bank from the test thread, and that answer's callback performs the cancel. A releaser thread waits for the cancel to begin, gives the cancel up to 200 ms to return wrongly, and then releases the held callback. If the cancel returned first, `heldHadReturned` will be false. Finally the test waits for the held callback to finish before the next case.